The HTML loader is gaining bounds on how much one page may produce, in the same way other loaders already read limits from keyword arguments. HTML base loaders built from a plain Python function must keep working unchanged: same call arguments, same results.

In `init_loader_html`, the `py::init` overload for the base loader takes a `py::function`, holds it in a `PyRef`, and builds an `html::HTMLBaseLoader` from a lambda. The lambda takes the url, the text, an optional `RemovedComponents*` and an optional metadata `Value*`. It acquires the GIL, passes `removed` by reference or as None, and converts the metadata with `from_value`. The loader's callback type now also receives a `const html::HtmlLimits&`. The lambda must accept that parameter, or the binding no longer matches the callback type.

I leave the parameter unnamed and do not forward it to Python. Passing it on would change the arguments every user function receives and break existing callbacks. The limits are probably enforced on the C++ side around the callback, but that still needs a look. Other places that build `HTMLBaseLoader` from a lambda need the same extra parameter. A test should pin down that a Python function base loader is still called with url, text, removed and metadata as before, and that its result comes back intact.